The console page converter writes its own copy of the HTML head block: the html and head tags, the title, the charset meta and the viewport meta. It duplicates what the point-list page converter writes. The two pages should share one definition of that head so they cannot drift apart.

Right now ConsoleTxtToHtm writes "<html>", "<head>", a title line built through HtmLine with the ANSI title, the charset meta, the viewport meta and "</head>". cvTxtToHtm in the other converter writes the same sequence line for line. I want one helper, WriteHtmHead(out, title), next to cvTxtToHtm and declared in its header. Both callers use it, and this file includes "convert/htm.h" to reach it. The helper takes a string_view title, which fits the console caller's view and cvTxtToHtm's std::string alike.

There is a catch. HtmLine `line` was first used for the title and then reused for the h3 heading. Since the helper now writes the title itself, I still need to declare `line` here, after "<body>", before the heading. The output should stay byte-identical. A test should compare the full console page head against the point-list page head for the same title, including how ANSI characters in the title come out.